Clicking the expand arrow of a node in the object tree to open or close it also counts as clicking the node: it becomes the current node and its key goes to the clipboard. The arrow should only open or close the node, and leave the current object and clipboard alone.

Today ObjectTree::mouseReleaseEvent passes the event to QTreeWidget and then, on a left-button release, emits nodeClicked for whatever item lies under the cursor. It never asks where on the row the click landed. So a click on the branch arrow, which QTreeView already treats as expand/collapse only, also runs the click handling. I could test whether the point falls in the indentation area, but that means copying Qt's layout rules. A cleaner fix is to forward QTreeWidget::itemClicked to nodeClicked from the constructor and drop the manual emit. The view doesn't raise that signal for a click on the arrow. It also requires the press and the release to land on the same item. One thing still needs a look: itemClicked isn't limited to the left button, so I should check how the early return in mouseReleaseEvent deals with other buttons.

A test should collapse an expanded node by clicking half an indentation to the left of its row. It should then check that the node is closed and the clipboard still holds the previously clicked node's key.